The nested struct that `Scheduler::add` takes for a recurring series holds the series' settings, a period and a recurrence mode. Its name does not say that clearly. The name, and the variables built from it across the scheduler, pool and tests, should describe it as the series' settings, so readers see at once what it is.

Inside `Scheduler` there is a small struct, `SeriesSpec`, with a `Duration period` and a `Recurrence mode`. `add()` takes it as an optional pointer: null means a one-off task, and non-null means the scheduler records a `Series` and sets the series flag. The comment above it already calls it "a recurring series' settings", so I'm renaming the type `SeriesSettings` to match. A type alias would keep the old name alive, and I see no reason to carry two names for an internal type.

The rename spreads to every use site. That means the `add()` declaration, its definition (where the parameter `spec` becomes `settings`, including the null checks and the `series_.erase` rollback), `ThreadPool::Impl::add`, `add_recurring`, and the randomized pool test. Each local `spec` becomes `settings` too. Behaviour should not change at all. Any other uses in the project still need a grep, and then building plus running the existing tests is enough.